When the configuration is written to a path that is not a regular file, such as /dev/null or a FIFO, the writer should write the configuration through it and leave its mode alone. Today the owner-only handling for files that may hold passwords probably reaches such targets too. That would change the mode of a node the client does not own in any sense, or leave nothing readable at the other end. Regular files should keep their owner-only handling.

The config writer makes the files it writes owner-only, because they may hold passwords. The existing test expects mode 0600 on the target and on the ".1" backup. As far as I can tell, it applies this to whatever the path names. For a FIFO or a device that is wrong. Forcing 0600 on /dev/null or on a shared pipe is not our business. A backup step that renames or copies the target would probably move the node away and leave a regular file in its place. The logging side gets the same rule: owner-only only for what we create, no chmod of existing targets, and no rotation for non-regular paths. I want the writer to follow that rule too. I still need to check how its backup and replace steps treat a target that is not a regular file.

The test creates a FIFO and chmods it to 0666 after mkfifo, so the umask cannot hide the check. It opens a non-blocking reader first, so the writer's open does not block. It then pins three things: the write succeeds, the reader receives exactly "<config>\n</config>\n", and the mode is still 0666 afterwards.